Once a sound effect or a tune has played, the audio device stays open for the rest of the session. That keeps the sound system busy mixing silence even when the game is left alone. The device should close after a short spell of silence and open again on the next sound.

Right now mMusic opens the device on the first PlayWave or StartTune and keeps it open until destruction. Nothing ever checks whether anything still sounds. I'll add a single-shot QTimer that PlayWave and StartTune restart. When it fires, it checks Mix_Playing on the effect channel and Mix_PlayingMusic for a loaded tune. If either still sounds, it rearms. Otherwise it frees the tune and the cached chunks and calls device_.Close(). Polling on the timer is simpler than hooking SDL_mixer's finish callbacks, which run on the audio thread.

StopMusic both frees the tune and clears musicPlaying_. I'll split out the freeing part so that closing on silence doesn't clear musicPlaying_. MusicPlaying() should still report that a tune was started. The interval needs a setter so the test can run fast.

The test should pin down four things. An effect holds the device open while it sounds. The device then closes. A playing tune holds it open, and once that tune ends it closes while MusicPlaying stays true. A later effect reopens the device without any dialog.